Games that spin on $2002 waiting for the sprite-0 hit, overflow or vblank force the PPU, which normally runs behind the CPU, to catch up on every poll. That makes these loops slow. I want those reads answered without a catch-up whenever nothing the read returns can change before it lands. The answer must still match the lockstep reference step exactly, for sprite-0 hits at any X and line, both sprite sizes, eight- or nine-sprite lines, the vblank rise and fading open-bus bits. This needs a reference comparison that exercises all of these cases.

Today `run_with_random_stops` picks each catch-up stop `rng() % 6` instructions after the last one. Every comparison therefore looks at a window of at most five instructions. That was enough while each $2002 read caught the PPU up anyway. Once a status read can be answered where the PPU stands, the state that has to stay right can build up over long stretches that no stop checks: the sprite-0 pending latches, the overflow flag, io_bus decay and the read2002 effects. A bug that only shows after several lines of polling ahead would slip past a test that compares every few instructions. So I want the gap to be a per-plan setting. I'll add `max_gap` to `run_plan` with a default of 6, so the existing plans keep their current behaviour. A new test then runs each case at both 6 and 400.

The scenes come from the sprite cartridge, whose loop reads $2002 every few cycles all frame. `set_polling_scene` fills CHR with 0xFF so every pattern pixel is opaque, and a hit then happens wherever sprite 0 overlaps the background. It parks all sprites at Y 0xF0, places sprite 0, and puts `crowd` sprites on `crowd_y`. It also copies OAM to CPU RAM at $200, which the program probably DMAs from. The program writes the sprite size to $2000 every frame, so I find the `lda #$20 / sta $2000` bytes in PRG and patch the immediate. That is cruder than a new ROM, but it keeps to the existing harness.

The scenes aim at the edges the fast path has to get right. A hit at X 0 checks the left column. X 248 on lines near the bottom catches the end-line clamp at 239 in `ppu_status_flags_hold`. X 255 should probably never produce a hit, so it is worth checking that both sides agree on that. Seven crowd sprites give seven on a line in 8x8, and eight give eight in 8x16, with sprite 0 on lines below them. There is also a case with nine on sprite 0's own line, where the hit and overflow spans overlap.

Between polls, `change_between_polls` perturbs exactly the inputs the hold check caches or reads. `drive_io_bus_to_fade_soon` makes io_bus bits decay on the way to a read. Writing $2003/$2004 moves sprite 0's Y or a crowd member, or during the picture only bumps OAMADDR. That tests the memcmp against the overflow-line cache and the `oam_addr != 0` refusal. `flip_sprite_size` changes the height the cache is keyed on. Mask writes turn a layer or its left column off and back on, which tests the `render_count` settling and `show_bg`. Each change draws from a shared mt19937 seeded in `prepare`, so both ways see the same sequence.

Seeds go up by one per combination, and the alignment cycles through `seed % 4`. The trace names the scene, the change and the gap, so a failure points to its case. Four warmup frames and four compared frames keep the 56 runs fast while still crossing several vblank rises.

On the other side, `bus_read` gets the early path, and the benchmark's interpreted frame turns on `bus_quiet_allow` so it measures the path as the frame runner uses it. The early path is skipped when tracing or isolated, for PAL, and during DMA. The comparison in `expect_same_at_random_stops` is what pins all of this down: at every stop the fast run, after `ppu_catch_up`, must match the reference step exactly.